The SANE entry-point signatures of the tavsanesim backend are written out twice: once in the backend's source and again, by hand, in the test fixture header. Nothing ties the two together, so a signature change on one side can silently drift from the other. For example, several calls deliberately take or return SANE_Int rather than the SANE enums. There should be one declaration that both sides share.

Today the backend defines each sane_tavsanesim_* function with a local TAVSANESIM_EXPORT macro, which adds extern "C" and default visibility. The fixture header repeats the whole set inside its own extern "C" block so the tests can call them. The backend has some unusual signatures. control_option takes the action as a plain SANE_Int, because callers pass a private action 100 that SANE_Action lacks. get_parameters, start and read return SANE_Int, and strstatus takes one, because device statuses lie outside SANE_Status. With two copies, the compiler never checks that they match. A mismatch would only show up as a link error or, worse, a call through the wrong type.

I'll move the declarations into one header, with C linkage and export visibility on the declarations, and include it from both the backend source and the fixture. The definitions can then drop the macro. A function first declared extern "C" keeps C linkage when it is defined later, and the visibility attribute on the declaration should carry over as well. The explanatory comments about SANE_Int belong next to the shared declarations. The new header probably has to pull in sane/sane.h itself, since the backend would no longer include it directly. I also need to check that the backend's remaining definitions match the header exactly. A test should confirm that the tests still link and call through the shared declarations, and that the built library still exports the unmangled sane_tavsanesim_* symbols.